The particle draw cap counts only blended pixels, and it measures each particle's full bounding box even when most of it lies off screen. This means a flood of tiny sprites is never limited. It also means the cap does not reflect how long a frame really takes. The cap should be expressed as time spent drawing. Each particle should be charged for its set-up plus the pixels it actually covers on screen. The manager should report what its last draw cost, so that tests and benchmarks can check that cost against the budget.

Right now DrawParticles builds its budget as DRAW_BUDGET_SCREENS times the screen area, and each effect's Render subtracts pixels from it. Particle count and per-sprite overhead are never charged, and a particle's charge is probably its unclipped box. The current test for the screen-sized "Giant" effect only checks that between 1 and 3 particles get drawn. That is too loose to pin down the model. I'm switching to a microsecond budget, DRAW_BUDGET_US, with DrawCost(pixels) defined as a per-sprite cost plus a per-pixel cost, where the pixels are the covered area clipped to the frame. The manager will also record drawCostLastTime, which is the budget minus what remains.

The test can then be exact. A Giant particle covers the whole 800×600 screen, so each one costs DrawCost(800×600). The number drawn should equal the integer floor of DRAW_BUDGET_US divided by that cost, since a particle that doesn't fit is left out. The reported cost should match the drawn count times the per-screen cost, within 1e-6. Render's comment changes as well, and the benchmarks start reporting the predicted cost alongside measured time.